The solver's stages do their work and write their console and log text at the same time. For example, turning the cube to a 2x2x3 block location also prints the rotation lines, and the stages are handed the console and log writers to do so. A caller that wants to follow a solve, such as a front end that draws progress, only gets progress updates and never the rest of what happens. I want stages to report what happens through one listener, with the console and log text built from those reports. The text users see today must stay exactly the same.

Today `orientToLocation(scrambled, location, console, log)` both turns the cube and writes a line for each whole-cube rotation. With no log, each y line is followed by an empty line on the console. With a log, each line goes to the console and then to the log, and no empty lines are written. `StageContext` carries the random source, a console writer, a log writer, a stage observer, the settings, a logbook and the budget. `solve` fills the writers with a discarding writer when the request has none. So the text is mixed into the search, and the observer is a second, narrower channel next to it.

That coupling is the problem. An outside listener cannot see a run start, a pass end or the cube being rotated, and the text cannot be reproduced or redirected without the stage code. I will split the location code into a pure part and a reporting part. One piece returns the cube turned to location n. The other returns the ordered rotations of that location. The stage announces events such as a run beginning and each `CubeRotated`, and in place of the writers, the observer and the logbook the context keeps only a listener pointer. A separate listener that wraps the console and log turns the events into the familiar lines. I considered keeping the writers in the context and adding observer calls next to each write, but that would keep two parallel reporting paths that could drift apart. One event stream with one text renderer is simpler to reason about.

The formatting rules are the delicate part. During a location's search, the rotations are shown on the console after the run's header ("2x2x3 position is : 11"). Each y is followed by an empty line there. The rotations of the committed location go to both console and log with no empty lines. The renderer has to tell these two cases apart from the event stream. Probably the rule is that rotations after a run's start are search rotations, and rotations outside a run belong to the commit. Location 0 has no rotations at all, so it must produce no text. Move errors from negative codes are also console text today, raised from `applyMove`. They should move to the scramble application that runs before the solve, so the pure move functions no longer take a writer.

Other code must follow. `solve` wraps the request's single listener in a throttled one that still passes every event on but limits progress events. `runOneTry` always builds the text renderer, but joins it with any service listener only when the try is reported. `scrambleOf` stops taking a console. The header comment on `runBlockStage` should say the listener is told of runs, passes, the ranking, the commit's rotations and the result, instead of describing writes to the console and log.

The tests should pin down several things. For every location, the turned cube puts the expected edge at D7 and B7, and the twelve orientations are all distinct, using the pure function with no writer involved. For location 11 after a run begins, the exact console text is an empty line, the header, three y lines each followed by an empty line, then two x lines. Feeding location 4's rotations as commit events gives the same y and xy lines on console and log. Location 0 has an empty rotation list. The shared stage fixture builds its context from the renderer rather than from raw writers.